The settings dialog is being reworked into a dedicated settings window with categories, and the shell tests still lean on the old dialog's internals. The test for fresh profiles looks up the usage-consent checkbox under the wrong object name. The Arabic relaunch test reads a hidden page label to learn which section is showing. Both tests should keep checking the same user-visible behaviour against the new window: consent off by default, and the language change reopening settings on the general section.

Two shell tests reach into the settings dialog by object name. The fresh-profile test finds a QCheckBox named "ui.settings.lookUp", expects it unchecked, then checks it to grant consent before asserting that analytics start flowing. The Arabic test reopens the dialog, named "ui.settings", after the language switch and reads a QLabel called "ui.settings.page" whose text is "general". The settings UI now lives in a SettingsWindow, probably with a different widget tree. The consent checkbox is probably named "ui.settings.online", and the current section is probably an enum returned by a category() accessor, not a label. I still need to confirm both against the new window's code.

I'd rather not keep a hidden "page" label alive just so tests can read it. Asking the window for its category, compared with SettingsCategory::general, is the stronger check: it tests real state, and a later rename of some text can't break it. That means including the SettingsWindow header and also finding the object named "ui.settings" as a SettingsWindow, alongside the plain QDialog lookup. The reopened dialog lookup stays, so the title assertion still runs. The tests should still pin down that consent starts unchecked on a fresh profile, that nothing is sent before it is granted, and that the language switch reopens settings once, right-to-left, on the general category, with "ar" selected and stored.